When the viewer starts with a file named on the command line, the file loads before the main window has been painted. Any progress feedback for that load does not appear in the window, and the user sees a blank or frozen start. A command-line file should open the same way as one chosen through Open or dropped onto the window: the window is up and painted first, then the load runs where its progress can be seen. A start whose window is never painted, for example a minimised one, must still load the file.

Right now InitInstance shows the frame and then calls m_pDoc->LoadFile(strFileName) straight away, in the same call, before the event loop has had a chance to paint anything. After that it calls UpdateCommandUI. So the load's progress reporting has no painted window to appear in. The frame is also gaining a way to run a callback once it has been painted, with a timer as fallback, so I'll hand it the load. I'll keep the name in m_strPendingFile and expose IsLoadPending() so tests and callers can tell when the command-line open has finished. The callback skips the load if the document is already busy, for example because the user dropped a file first, and clears the pending name either way.

While I'm in here I'll replace the manual save/restore of the UI services (m_pPreviousUi plus m_bUiInstalled, restored in the destructor) with a CUiServicesScope held in a unique_ptr, so the restore happens by RAII. Its place among the members fixes the order of teardown, and I still need to check that order against the frame and the document. The frame also needs the recent-file list, so I pass &m_recentFiles through SetRecentFileList before the first OnFileNew. The explicit UpdateCommandUI call at the end goes away. I should make sure the frame still refreshes command state some other way, probably through its own idle or paint handling.

Tests should check three things. IsLoadPending is true right after InitInstance with a file name and false without one. The document holds the file only after the window is painted or the fallback fires. A load that is already under way is not overlapped. They should also check that the previous UI services come back once the app is destroyed.